On the SDL drawing path the player panel leaves its native window entirely to SDL, even when nothing is playing. Before a file opens, and again after the panel is cleared, the area is never painted black and shows leftovers instead. When another window covers part of the panel and then moves away, the uncovered part stays empty until SDL happens to draw the next frame, so a paused picture is simply lost. The panel should show black whenever no picture is on screen, and the current picture, paused or playing, should come back whenever the window is uncovered.

Right now the constructor decides everything once. When `sdl_` is set it marks the widget `WA_NativeWindow`, `WA_PaintOnScreen` and `WA_NoSystemBackground`. `paintEngine()` returns null whenever `sdl_` is true, and `paintEvent` returns at once. So Qt never paints this window at all, not even in the stretches when SDL is not drawing into it: before `WindowHandle()` hands the id to the player, and after `Clear()` drops the picture. The black palette set in the constructor is never used on that path. Also, the X server does not keep the contents of covered parts of a window. A paused video never triggers another SDL draw, so an uncovered region stays blank.

I want SDL's ownership of the window to be a state that changes over time, held in `sdlOwns_`, not something fixed by `sdl_`. The native window is still needed from the start, so that attribute stays in the constructor. The no-paint attributes and the null paint engine apply only while SDL owns the window. SDL takes the window at the moment `WindowHandle()` gives out `winId()`, and Qt takes it back in `Clear()`, which then calls `update()` so the normal path fills black. A simpler idea would be to let `paintEvent` fill black when `sdl_` is set. That would still fight SDL during playback, so switching the state is the cleaner split.

For redrawing after an uncover, the player gets a `WindowExposed()` call that pushes an expose event into the session. It does nothing when no file is open, so calling it too often is harmless. I call it from `paintEvent` while SDL owns the window. While the widget has no paint engine and paints on screen, widget paint events are probably not a reliable signal of exposure. So I also install an event filter on the widget's `QWindow` and react to `QEvent::Expose` there. `windowHandle()` can be null until a native window exists. By the time `WindowHandle()` calls `SetSdlOwns` it has already called `winId()`, so the handle should be there. I guard against null anyway and install the filter only once, keeping the pointer in `watched_`. Everything returns early when `sdl_` is false, so the image path behaves as before.

A test should pin down several things. After `WindowHandle()`, `paintEngine()` is null, and after `Clear()` it is not null and a repaint produces black. An expose of the native window while SDL owns it reaches `WindowExposed`, and one after `Clear()` does not. On the non-SDL path `WindowHandle()` still returns 0 and painting still goes through the normal path. It is also worth checking that `player_` being null during an expose does not crash.